When several copies of the program share one file, the customer searches only look at the list this copy read earlier. A customer another copy just added is reported as "Customer reference not found" or "No Records Found", or a new call starts a blank new customer instead. A customer another copy deleted can still be picked. Logging a call from a reference also moves away from a call the user has open. Searching and logging should work on what the file holds now, keep any opened call's changes, and keep the open call on its customer.

Today `logusercall` and `FindCust` call `callrules::findCustomer` on the recordset already in memory, passing "LIKE" and the reference. Neither reads the file first. `pickCustomer` calls `locateCustomer` and, if that fails during a new call, starts `addNew()`. So a customer added by another copy is treated as unknown, and one deleted elsewhere is still offered. The file-local `rereadCustomers` wraps `Adodc1->refreshInPlace()` and drops any `DbError`. Only `saveAddedCustomer` and `saveEditedCustomer` use it; `findCustomerByName` calls `refreshInPlace` directly.

I want one public reread, `callpanel::rereadCustomers`, that every search goes through. A plain refresh in place is not enough. If the opened call's customer was not in the list before, the call ends up standing on no customer. So after refreshing, if there is a call row, no customer row, and neither add nor edit customer mode is on, the list locates the call's Username. That is the only case where it moves. The guards matter because moving while a customer is being typed or edited would store or lose that customer. The old quiet wrapper stays for the two save paths, renamed `rereadQuietly`, and now calls the public one.

For `logusercall` and `FindCust` I'll pull the shared steps into `customerInFile`. It rereads, skips the row of a new customer being typed (as before, via `absolutePosition`), finds the reference and shows the caller's own not-found text. A database error now shows its message instead of being treated as "not found". `findCustomer` loses its "LIKE" argument, so its definition and any other callers still need a look. Both functions read the stored Username back with `referenceAt`, which uses `text()` on the recordset instead of `displayText(value())`. I should check those agree.

Moving to the found customer needs care. `FindCust` already put away an opened call before `moveTo`, but `logusercall` did not, and neither did `lognewcallcust`. Storing the call can itself change the list's rows, so a row number found before `putAwayOpenedCall` may be stale. `moveToCustomer` therefore puts the call away, finds the reference again, and only then moves. It returns false when either step fails, and `logusercall` only goes on to `lognewcallcust` on success. `lognewcallcust` also puts away an opened call before `menusoff` and `startCall`, so a new call never silently replaces one with unsaved typing.

In `pickCustomer` I don't want to reread on every pick, so I try `locateCustomer` first and reread and retry only on a miss. Only then does a new call fall back to adding a customer. I'll take `Adodc1->recordset()` fresh for `addNew` rather than reuse the `customers` pointer fetched before the reread, in case the reread leaves it pointing at something else. `findCustomerByName` switches to the public reread so it also gets the call-customer fix.

Tests should use two connections to the same file. A customer inserted behind the list's back should be found by `FindCust` and `logusercall`, and taken by `pickCustomer` during a new call without a blank customer being started. A customer deleted elsewhere should give the not-found message. With a call open and edited, `logusercall` should store it before moving. After a reread, the opened call's customer row should be the one its Username names. In add or edit customer mode the list must not move.